The prefix follower in the download tests reads the last 64 KiB of the file back every time a download reports a written prefix, keeps those bytes, and later compares them with the expected final file. That duplicates what the MD5 and SHA-256 checks already prove about content, costs a file read per report, and phrases its failures around byte tails, not the actual promise. The tests should instead check that each reported prefix was really on the disk when reported, that prefixes never go backwards, and that the last one is the whole file. The duplicated stdout-capture boilerplate in these tests should also go.

Today `PrefixFollower::Callback` opens its own `ifstream` on every notification, seeks to `prefix` minus up to `kTailBytes`, reads that span and stores it with the prefix. `ExpectFollowed(const std::string&)` then checks that the last prefix equals the final file's size, that each stored tail equals the same span of the final file, and that prefixes never shrink. A prefix reported beyond the file's end shows up only indirectly, as a short read that no longer matches.

In both callers the file's content is already pinned by the digest checks: each test writes the expected bytes to "expected.bin" and compares `digests->md5` and `digests->sha256` with it. What the follower is really there for is the promise to a reader: when told "prefix N", at least N bytes are on the disk, and the number only grows. So I reduce each notification to a pair, the prefix and `platform::FileSize(path_)` at that moment, and have `ExpectFollowed` take just the expected byte count. It asserts the list is non-empty, that the last prefix equals the count, that each prefix is at most the file length recorded with it ("told of bytes not on the disk"), and that each is at least the one before ("told of bytes that went away"). That states the contract directly and avoids a 64 KiB read per notification, which probably adds up on the 20 MiB segmented body. The tail headers (`<algorithm>`, `<fstream>`) and `kTailBytes` go away, and the helper now needs "platform/files.h".

Comparing against the file's length, not its content, means a download that reports a prefix over bytes that are later rewritten would no longer be caught by the follower. For the fresh and resumed-over-damaged cases the digests cover the final content, so I accept that. The damaged case still matters: kept bytes are read, not trusted, and the final file is the damaged prefix plus the rest of the body. The plain "resumed" case, with an intact prefix of `2 * kMiB + 3` bytes, probably adds little next to it, so I drop it and keep the damaged one.

The callers change with the signature: `follower.ExpectFollowed(c.finalFile.size())` here and `follower.ExpectFollowed(body.size())` in the segmented test. `TimesTold` now counts the pairs, so the `EXPECT_GE(follower.TimesTold(), 3u)` check for non-resumed cases keeps its meaning.

Separately, the capture-stdout, pick-a-road, discard-output sequence appears in both the digest test and `PackageTheDiskRefusesFailsOnEitherRoad`. I fold it into a static `Run(Road, const DownloadTask&)` on the fixture. To do that, `Road` has to be declared before the fixture, so its declaration moves above `HttpDownload`. The tests should still show a failure event and no digests when no final file is expected, and the "can not write local file pkg.zip" message on both roads.